When plans are exported to a workbook, a company logo the program cannot use breaks the whole export. Each plan fails, the warning lists every plan with a raw reason, and the workbook keeps one sheet. A FIFO, a device, an oversized picture or a non-picture in the logo setting can ruin, or stall, an export that needs no logo at all.

Wanted:
- Such a logo is left out of every plan's sheet, and the sheets are laid out as without a logo.
- One short notice says which file was refused and why, and where another can be chosen.
- A logo file that no longer exists is treated as no logo, silently.
- Server failure warnings name the failed plans in the interface's own words.
- Choosing a FIFO, a device or a huge file as the workbook to import is refused at once with a clear message.

Today a bad logo fails the export plan by plan. With the logo set to a file that does not exist, the export still returns a workbook, but every plan fails. The warning begins "Error in export process" and has a line for each of EUROPA, ITALIA and MIO, and the workbook is left with one sheet. The logo is clearly tried again for every sheet, and its failure is counted as the plan's failure. The server failure warning has the same flaw at its edge: it passes on the exception's own text, so the user reads "ITALIA: injected failure" rather than a sentence the interface owns.

The cause is that the logo is not a property of a plan but of the whole export, yet it is handled inside the per-plan loop. I want to decide it once, before the first sheet. Either the logo is usable, or it is dropped with one reason. Every sheet is then built the same way, and the plan loop never sees a logo error. Checking it per sheet and collecting the errors would give forty-five identical complaints for a forty-five plan set, and it would still re-read a 19.7 MB picture each time. Worse, it would block on a FIFO. The other exporters and the printing path want the same rule: one decision per job and one notice at the end. So the check probably belongs in the shared picture-reading code rather than in this window.

The reasons must be exact and in the interface's words:
- "is not a regular file but a FIFO, a device or a folder"
- "is larger than 10 MB", for both the 3 GiB trap and a real camera-sized 19.7 MB file
- "is not a picture that can be read", for a text file named .JPG

The notice reads "The logo has been left out.\nThe file <path> <reason>.\nAnother one can be chosen in Configure personal information." A logo whose file is gone gets no notice. It behaves exactly as Sin_Logo would, which is why the old test that expected a failure for no_existe.BMP has to go. In every case the layout must match the no-logo layout: the company name in row 2, column 1, the channel table starting at row 11, and no image in the saved xlsx.

For server failures I keep the partial export behaviour: the third plan is still exported, the failed plan's sheet is dropped, and the warning title and icon stay as they are. But the text becomes exactly "Error in export process\n\nThese plans were not exported: ITALIA", so only plan names follow the fixed phrase.

Import has the same exposure from the other side. A FIFO, a device or an enormous file chosen as the workbook, under either planes.xlsx or planes.xls, should be refused before any read, not fall through to the Excel library. The box keeps the existing "Aviso..." title and Stop icon. Its text is "The file <path> is too large." for the oversized case and the regular-file sentence otherwise. Exactly two dialog calls happen, the file dialog and the one box. The plan list stays EUROPA, ITALIA, MIO, HISPASAT, VACIO, and the lists are not left busy.

The tests should pin these down:
- With 45 plans, every sheet is present, named T0 through T44, and laid out without a logo, for each trap case.
- The message count is one or two: just the workbook-opened call when the file is merely missing, the notice first otherwise.
- The last call is always the Abrir_URL one.
- The exact notice and warning strings.
- The import refusals for both extensions.

These rely on the shared trap-file helpers for FIFOs, devices and sparse files.